The sales summary and sales profit windows each keep their own private record of what a grid last showed: the filter, whether that view failed, and its error. Printing after a failed or never-run view should behave the same way in both windows, so this record should be kept in one shared place.

Today the summary window's header has a private Shown struct (viewed, failed, error, filter) in a six-slot array, one per tab. viewWith sets each field by hand. print repeats the rule: if the tab was viewed and failed, show the Critical readFailedText message and stop. Otherwise it prints with the viewed filter, or with the current pickers if the tab was never viewed. The profit window tracks the same idea with a bare std::optional<ProfitFilter>. I plan a shared ShownView<Filter> in its own header with three parts. record(f, ok, error) returns ok. refusedAfterFailure(parent) shows the message. printed(fallback) picks the filter to print.

The message logic moves into the helper, so the summary source no longer needs the MessageService include. The profit window still does. There, shown_ = {} clears the record before the read, and record(f, true, {}) runs only on success. printProfit reads shown_.filter, which holds nothing after a failed view. Tests should pin down four cases: record returns the fill result; a failed view refuses to print and shows its stored error; a never-viewed tab prints with the current pickers; after a successful view, later picker edits do not change what prints.